Reserving a raw member in a reply zeroes the whole reservation up front. A walk read may reserve megabytes and fill only a few kilobytes, so the time and memory spent clearing it are wasted. The request frame buffer pays the same cost when it grows. Both should stop clearing memory that is about to be overwritten, while the bytes sent on the wire stay clean.

Today qvsd_msg_reserve_raw calls msg_append with its clearing flag set to true, so every reserved byte is zeroed even though the caller writes the value and then cuts the member with qvsd_msg_shrink_raw. Passing false instead is the obvious fix. The catch is a reused buffer: after a reset, the reserved room still holds whatever an earlier message wrote there. Whatever follows the written bytes up to the member's aligned end goes out on the wire unless the cut clears it. I need to check that qvsd_msg_shrink_raw zeroes from the used length to the padded end, and make it do so if it does not. The header comment should also say that the room is not cleared and that the cut is mandatory before sending.

The test belongs in the existing a_reused_buffer_leaves_nothing_in_the_padding. It first adds a raw member filled from ones and resets. It then reserves 60 bytes under "d", writes "xyz" and shrinks to 3. It pins the whole message as 02000010 8300000b 00016400 78797a00, so the padding byte after "xyz" must be zero and not left over from the earlier data. The session's req vector becomes a scratch_buf for the same reason as the reply: it is read whole over what was there, so a zero fill on growth buys nothing. The scratch_buf comment should note this.